If someone deletes the preview folder by hand between runs, the next preview run fails every picture and reports errors. Making previews should just recreate the folder and write all pictures as usual, so a tidy-up never breaks the preview button.

Today renderHairstylePreviews reads the photo and hair layers and then writes each picture into paths.previewFolder(), on worker threads. Nothing ensures that folder exists. If a user removes it, every write fails, and each hairstyle is probably reported in failures. renderPreviewSeries writes into the same folder, so it likely has the same weakness. The fix is to create the folder before the parallel work starts. QDir().mkpath is enough. It does nothing when the folder exists, and it builds the whole path when it does not. I do it once, before the threads start, rather than inside each worker, so several threads never race to create the same directory. I also update the header comment to say that a missing preview folder is made.

For the test, I extend aSecondRunLeavesOnlyItsOwnFiles. After the existing checks, it removes the preview folder recursively and clicks BT_PREVIEW again. Then it asserts that no error dialogs appeared and that the folder again holds the numbered pictures 1 to 3 as .png files.